ExtractPageScripts has grown into one long loop that does everything inline. It skips comments, doctypes and bogus comments, holds its own table of raw-text element names, and builds each PageScript field by field, including the unterminated case. The result is hard to read, and any change to one of these steps means working through the whole loop. The loop should read as a plain outline of the scan, with each step kept apart and given its own short description. What it extracts must not change in any way: the same scripts, lines, kinds, attributes and text for every input.

Today ExtractPageScripts walks the html from one '<' to the next. At each stop it first checks for "<!--" and jumps past the next "-->", or to the end if there is none. Then it checks for "<!" or "<?" and jumps past the next '>'. After that it reads a tag, keeps count of template depth, stops at plaintext, skips raw-text elements using a local kRawText array, and for a script tag fills in a PageScript right there in the loop body. That last step is the bulk of the loop: it sets tag_line and text_line from the LineCounter, the kind from KindOf, and src, type, defer and async from FindAttribute. It then finds the end with FindScriptEnd, marks the script kUnterminated when no end is found, and moves i past the end tag through ReadTag(html, end + 2).end. The work itself is fine; it is simply all packed into one place.

My plan is to pull three pieces out into the anonymous namespace, each with a short comment. The first returns where reading resumes after a comment, doctype or bogus comment, and npos when none begins at i. I pick npos as the "nothing here" value rather than a bool plus an out parameter. That lets the call site be a single if with an initializer, and npos cannot clash with a real position: every real result is at most html.size(). The second moves the raw-text name table, unchanged, into a predicate. The third builds a script from the Tag already read and its tag_start, and advances the cursor through a pointer.

Passing i by pointer into the script reader is intentional. The caller has to keep going from wherever the script ends, and there are two possible places: just past the end tag, or html.size() when the script is unterminated. The reader also needs the LineCounter by pointer, since LineAt may advance its internal state. One thing I have to keep right: text_line is taken at *i before i moves, because it points at the first character after the start tag, while tag_line comes from tag_start. If I got those two reads in the wrong order, every line number would shift.

For edge cases, I want to keep the exact bounds. "<!--" is matched with compare(i, 4, ...), which is safe near the end of the input. The search for "-->" begins at i + 2, so "<!-->" still closes itself, just as it does now. The '!' and '?' check keeps its i + 1 < html.size() guard. An unterminated comment or bogus tag still jumps to html.size(). The script is built before the template_depth check, as it is now, so scripts inside templates still get scanned past and then dropped. The template check stays at the call site, because the reader should not have to know about template depth.

Nothing else in the file should need to change. ReadTag, TagAt, FindScriptEnd, KindOf and FindAttribute are used exactly as before. PageScript and ExtractPageScripts keep their signatures, so callers are untouched.

Tests should pin the behaviour down rather than the structure. They should cover a script right after a comment, a doctype and a "<?...>" bogus comment. They should check that "<!-->" ends itself and that an unterminated comment swallows the rest of the input. They should check that "<script>" inside style, textarea or title is not reported. An unterminated script should come back as kUnterminated with the rest of the text. Each case should assert tag_line and text_line where the start tag spans several lines, and that src, type, defer and async carry through. Finally, a script inside a template should be skipped while the one after it is found.